The MDF-e authority simulator checks events against its own hand-written list of rules, and that list has drifted from the rules the command-line tool applies before it sends. An inclusion of DF-e on a manifest without later loading comes back as 705 with one wording from the simulator, while the tool's check expects 708 with another. Rejection texts such as "already closed" also differ. The simulator should judge events by the same rules and texts the tool uses, so that a refusal looks the same on both sides. Separately, the status query answer that lists registered events does not validate against retConsSitMDFe_v3.00.xsd, and it should.

Today `TServicosSim::Evento` does everything itself. It picks the detail element and schema file from a local map of seven event types. A type counts as unknown when its schema file is missing from the package. It then walks a fixed sequence of checks: 252 for the environment, 236 for the key, 628 for the Id, 629, 627 for the author, the signature, 213, 217, 632, the date checks 215/634/635/637, 636 for the sequence, and 631 for duplicates. After that come the state checks 218 and 609 and the per-type rules. Several of those rules are marked ASSUMPTION, among them the sequence limits and the 705 for an inclusion without `indCarregaPosterior`. Meanwhile the tool checks events locally with the rule library, and where the two disagree the simulator is the odd one out. The tests now expect 708 with the library's text for the inclusion case, and "MDFe já está encerrado" for 609.

My plan is to drop the inline sequence and feed the library's event checker a context that describes what this authority knows. That context holds the clock, the offset, the future tolerance, the environment, the cancellation hours, and a schema validator bound to `FSSL` and `ArquivoSchema`. I keep the schema-presence probe, but its only job now is to fill the set of accepted types, so the package in use still decides which types exist. Rewriting the inline rules to match would just let them drift again; one rule set gives one answer. The signature check stays here, ahead of the content rules, because only the authority verifies it, and the signer is handed to the library as `Assinante`.

The state side needs care. I look up the manifest only when the key has a valid form, which avoids probing the store with garbage. A missing manifest becomes `ManifestoInexistente`. When the manifest exists, I read its fields from the stored XML with the simulator's offset, then overwrite the emission and authorisation epochs, `nProt` and the modal with the values the store already holds, since those are authoritative. From the stored events I build the duplicate message, the cancellation and closing details (nProt and dhReg) that the 218/609 texts need, the `cMunCarrega` of each earlier inclusion, and the set of NFe keys already included. The duplicate message and the two details mirror what the removed code said in its own messages, now phrased for the library to append.

One thing the library cannot know is whether a Fisco organ is registered. Here none is, so after the rules pass I still refuse types 310620, 510620 and 240170 with 633, using the library's text for that code. When the rules fail, I answer with the first failure's cStat and message. Whether every old code still comes out the same for the other cases depends on the library's ordering, which I still need to check against the existing simulator tests.

The status query has its own fix. It currently appends `ProcEvento(e, false)` straight into the answer. The schema wants one element inside each `procEventoMDFe` of the answer, so each event becomes `ProcEvento(e, true)`, the whole processed event in the document namespace, wrapped in an outer `procEventoMDFe versao="3.00"`.

For tests: the query answer with two events should validate against retConsSitMDFe_v3.00.xsd, and each inner processed event against procEventoMDFe_v3.00.xsd. The find for the nested opening tag needs updating. The 609 message text changes to the library's wording. On the tool side, the inclusion without later loading should be refused locally with rule 110115-K05 and 708, with nothing stored at the authority. Sent with `--sem-regras`, it should come back from the simulator as the same 708.